The English prosody module ("epro") is only a named placeholder in the system module table. It prints its version line but does no work. English speech therefore gets no duration or prosody processing. The module should be registered as a real, working module, in the same way as tds and waveout.

At present SycSystemModules fills its table partly with real module entries such as TdsModuleEntry() and WaveoutModuleEntry(), and partly with Named(...) stubs that carry only a descriptive string. Epro is one of those stubs, so the prosody slot is listed but never loads anything. The new epro module provides a load step that reads British and American duration models and the trees, plus a staged pipeline. It needs to be reached through the table, so I swap the Named stub for EproModuleEntry() and include modules/epro/epro.h. The slot stays in the same position, which keeps the table order and SYC_MODULE_COUNT unchanged.

The stub's text uses tabs and carries a version and date. I still need to check that the entry's own identification string matches what tools expecting the old line look for. A test should check that the table entry at that index is the real epro module and that the count is unchanged. It should also check that loading fails cleanly, returning 0, when a duration model file cannot be found.